When a table is read from an archive, an empty field object is built for every slot, even though most of them never get looked at. Empty fields should stay unbuilt until something asks for them. Writing the table must still give exactly the same bytes. Separately, I want a way to dump a table's records, field by field, to the debug output when SKARN_TRACE is set.

Today `ReadInFields` calls `ConstructProperField` for every present slot and serializes it, so empty fields cost an allocation each. `m_fields` is default-constructed and has no way back to the table that knows the schema. My plan is to work out, per position, the bytes an empty field of that type writes. I do that by constructing one, checking `IsEmpty`, and serializing it into a `CMemFile`. While reading, if the archive's next bytes match that form, I skip them and mark the slot blank instead of building a field. When writing, a blank slot emits the stored form, so the output does not change. Matching bytes up front is better than reading each field and then testing it for emptiness, because it avoids the allocation altogether.

Some positions fail to construct or are not empty by default. Those get no form and are read as before. The field array needs `this` so it can build the right class when a blank slot is asked for. The writer has to walk rows using the field count, guarded against zero.

Tests should pin down several things. A round trip must give identical bytes, and blanks must survive a write. A blank slot that is asked for must yield an empty field of the right kind, and still give the same bytes. Purging must move blanks with their rows. For the dump, tests check the table line and the per-field lines. I am making the dump virtual, probably so derived tables can list their own field kinds.